The benchmarks are built around a fixed meet size. The slot-sheet and class-sheet figures assume division B has exactly 250 riders, and they report and check against that number. This means the suite cannot be run on a smaller or larger meet. A smaller one would give quicker smoke runs, and a larger one would be used for stress. The other benchmark files have the same problem. The sheets figures should follow the configured meet size. Division B should stay a quarter of the meet, and the reported rider counts and the success check should match whatever size is in use.

Right now fullClassMeet builds the large meet with a literal 100 as the first parameter of buildLargeMeet. After that, sheetsFigures reports "class_sheets_3_splits" and "slot_sheets_all" against a hard-coded 250, and it only returns true when listed and riders both equal 250. The comment above fullClassMeet also says "250 riders". Because of this, any change to the meet's scale will either break the check or publish wrong per-rider figures. The other benchmark files are moving to Context's size and scaled() helpers, and this file should use the same ones.

I'll scale the builder argument with context.scaled(100). I'm treating that 100 as a team-like count that scales with the meet; the spreadsheet benchmark uses context.scaled(100) as its team count in the same way. I'll derive the division-B headcount from context.size / 4, since B is a quarter of the meet. I could instead count division B's rows from the query fullClassMeet already runs. I prefer the formula: if the builder stops putting a quarter of the riders in B, the final check should catch it, and deriving the expected value from the output it checks would hide that. In the splits block, a local division value makes the report line clearer. The slot-sheet report and the return expression can use context.size / 4 directly.

There is an edge case. Integer division makes this exact only when context.size is a multiple of 4, and only when scaled(100) stays consistent with that, as it did with 1000 and 100. I should confirm the builder really puts a quarter of the riders in B at every scale. I should also confirm that "Build_Splits(14, 3, …)" still behaves sensibly on a tiny division. The meaningful test is running the suite at the default size, which should report 250 as before, and again at a reduced size. Both runs should pass the final check and report the scaled count. The comment needs updating too, so it describes a quarter of the meet rather than 250.